The static file server should serve only what lies inside the folder it is given. Today a symbolic link in that folder, whether to a file, to a folder above it, or to a sibling folder whose name merely starts the same, lets a request read files elsewhere. Those requests should get "not found", while links that stay inside keep working. Separately, each request line is echoed to standard output as received, so a client can put control bytes onto the operator's terminal. The log should show non-printable bytes in a visible escaped form. The usage comment should say both.

Right now main hands `dir` to `set_mount_point("/", dir)` exactly as typed, and httplib's mount point does all the path handling. It probably refuses a literal ".." in the decoded path, which explains why the current test cases pass. It has no reason to look at where a symbolic link points, though, so `file-link.txt` pointing at a file above the folder, or `up` pointing at the parent, gets followed and served. The logger has its own problem: it writes `request.method` and the target straight to `std::cout`. The target is still percent-escaped, but nothing stops a client from sending raw control bytes in the request line, and those end up in the log.

To handle containment I want to check the file the mount point is about to read, once links are resolved, before it reads it. A pre-routing handler runs ahead of the mount point, so I can put the check there. It returns `Unhandled` if the file is inside the folder and sets 404 with `Handled` if not. I reproduce the mount point's lookup in `Target`: add "index.html" when the path is empty or ends in '/', then join the relative part onto the root. `fs::canonical` on that result resolves every link. Comparing strings by prefix would not do, because /srv/site-old begins with /srv/site. So `InsideFolder` walks path components against the root. That only works if the root is canonical too, so I canonicalize `dir` once at startup, mount the canonical form, and exit with status 3 if that fails, just as an unmountable folder already does.

There are edge cases. When `canonical` fails (the file is missing or the links loop), `InsideFolder` returns false, and the result is a 404, which is about what the mount point would have returned for a missing file. A link that stays inside, such as `alias.html` pointing to `sub/page.html`, resolves under the root and is still served. A decoded NUL in the path needs care because the filesystem calls would stop reading the name at that byte, so I reject any path containing one without checking further. A directory requested without a trailing slash canonicalizes inside the root, and I leave it to the mount point as it is now.

For the log, `Printable` doubles each backslash and writes any byte below 0x20 or at 0x7F or above as \x followed by two lowercase hex digits. Everything else is copied as is. I apply it to the method and to the target (or the path when the target is empty). Status and body size are numbers and stay as they are. Escaping the backslash means an escape in the log can always be told apart from the same characters sent literally. The header comment needs rewording to describe both behaviours.

The test needs links out to a file, to a folder above, and to a sibling named `served-old`. It needs one link inside that is still served, and `file-link.txt%00.html`. Each refused request should return 404 or 403, never the secret text, and should still produce a log line. A raw socket request carrying control bytes and a backslash should check that the log line comes out escaped.